The main window now has a View menu that can read the fretboard left-handed and label markers as intervals instead of note names. Our window benchmark covers note toggles, tuning choice, detection and the Scale Finder, but nothing measures what switching a View option costs. Switching Left-Handed moves every marker, the fret numbers, the pictures and the tuning lists. Intervals relabels every marker. Either could get slow without anyone noticing. I want the benchmark to time each switch from trigger to the end of its repaint, against a 1 ms target, and to leave the user's saved preferences untouched.

The window bench drives the real main window offscreen through g_window. It times each user event with EventTimer, from input to the end of the repaint, and each benchmark reports with UseManualTime. No case exercises the View menu yet. Its actions are found by object name, so I can reach them with findChild<QAction*> on "viewLeftHanded", "viewIntervals" and "viewNoteNames" without touching the menu's own code.

I'll write one benchmark with an argument. For arg 0 it switches Left-Handed, which is a checkable option that turns off when triggered again, so the same action serves as both on and off. For arg 1 it switches to Intervals. The labels are probably exclusive choices, so triggering Intervals again would not turn it off. The off action for that case is viewNoteNames. Each iteration picks whichever action flips the current state and times only trigger(). If the checked state did not change, the run stops with SkipWithError so it cannot quietly time a no-op. After the loop the option goes back off, so the next run and the other benchmarks start from the designed view. The benchmark is registered with ArgName("labels"). That name is a little loose for the Left-Handed case, but it keeps the output readable.

The View choices are remembered through QSettings. A bench that flips them hundreds of times would otherwise write into the user's real preferences and change how their Fretloom opens. So in main, right after the QApplication is created, I'll create a QTemporaryDir and point the user-scope native QSettings path at it. This has to happen before the window is built, because the window probably reads its saved view at start-up. The directory object lives until main returns. The screenshot tool and the test main need the same isolation; the test main also needs it because several test programs run at once.

No dedicated test comes with this, since it is a benchmark. Its own guard is the state check after each trigger. The window tests already pin down that the View menu exists and that submenu shortcuts are listed with their path, for example Intervals on Ctrl+2.